The point editor can only show the picture stretched over the whole widget and drag one point at a time. There is no way to zoom in for precise placement or to pan, and no keyboard editing. Ctrl+V does nothing until the user has clicked into the view. When a photo holds several faces, the points land on one face and there is no way to move them to another. I want zoom and pan by mouse, wheel and menu, keyboard selection and nudging, a footer line with the selected point's pixel coordinates, and a right-click "Place Points on This Face" for the other detected faces.

Today PointView passes mouse press, move and release straight to FacialPointsController, together with the widget size. It uses Qt::ClickFocus, so Ctrl+V only reaches it after a click. It also holds the whole detection workflow inline: a watcher, the image cache key that guards against stale results, and a process-wide lastDetectionAnswer for the question "repeat facial points detection?". Detection keeps a single result's points and drops everything else. For the view to offer the other faces, something has to remember all faces of the last detection. That state does not belong in a widget that is about to take on a lot of input handling.

I move detection into its own DetectionFlow object. The view constructs it with the detector and passes it the model and the undo stack. It also forwards its status signal to statusMessageChanged. The view then only asks it to start and for faceCount, face(i), faceAt and placeOnFace. The controller gets a view transform, so zoom and pan belong there as well. The view simply maps events to controller calls: zoomIn, zoomOut, fitToView, zoomBy about the cursor, pan, nudgeSelection, selectAll, clearSelection, selectNext and selectPrevious. I could have kept a transform in the widget, but then painting and hit-testing would need two copies of the same mapping.

There is one subtlety with sizes. The controller now maps positions through its transform, and a hidden widget gets no resize event until it is shown. So before every call that maps positions or zooms, I push q->size() into the controller through a small syncViewSize helper, and I also do it in resizeEvent. The mouse handlers still pass the size directly.

For input, panning starts on a middle press or on a left press while Space is held. Only left presses go on to the controller, along with the modifiers, so Shift can toggle points in the selection. A release while panning only stops panning for the middle or left button. Space sets spaceHeld only when the key event is not an auto-repeat. Because the Space release goes to another widget once focus leaves, focusOutEvent clears spaceHeld and the cursor. Tab and Backtab have to be caught in event(), because QWidget would otherwise use them to move focus. A Ctrl wheel zooms by zoomStep raised to the number of notches, and fractional steps from touchpads count in proportion. Shift scrolls sideways, and a plain wheel pans. Keys other than Ctrl+V that are not handled are now ignored explicitly, so they reach the parent. Focus becomes StrongFocus.

The footer text comes from the selection. It is empty unless exactly one valid point is selected. It gives the point in pixels of the picture size when that is known and in fractions otherwise, and it adds the zoom as a percentage only above minimumZoom. I emit it only when the text changes, and I hook it to needUpdate.

faceMenuAt floors the picture-pixel position, so that points left of or above the picture map to negative pixels instead of being rounded onto the edge. It returns null when no face is hit. While the menu exists, a QPointer to it tells paintEvent to outline faintly the faces whose points differ from the current ones, and destroying the menu triggers a repaint. Tests should check these things: that Ctrl+V works without a click, that Tab cycles through the points and does not move focus, that Ctrl+wheel changes zoom() and keeps the point under the cursor fixed, that viewToPicturePixels is correct while the widget is still hidden, that faceMenuAt returns null off the faces and on the face that already holds the points, and the exact footer string.